The git layer's headers bundle too much: a caller who only reads objects has to pull in the whole object store, and the commit header carries more than commit walking. Callers should include just the piece they use, and internal pieces such as the delta base cache should no longer sit in the public namespace.

This test file includes the commit header and the object store header, and it names `DeltaBaseCache` as if it lived directly in `lorvo::git`. Object reading is moving into its own header, `object_cursor.h`, with its own source file, and the delta base cache is moving into a `detail` namespace because it is an implementation piece. Commit walking gets `commit_walk.h`. Code elsewhere in the project now includes the narrower headers, and I want this test to follow the same layout instead of relying on the old umbrella includes.

So I swap the two includes for `commit_walk.h` and `object_cursor.h` and qualify the weak pointer's type as `detail::DeltaBaseCache`. The lifetime test's behaviour stays as it is. It still checks that the store and the shared cache are released together with the last cursor, and it should keep compiling without the old object store include. If it does not, that tells me `object_cursor.h` is probably not bringing in everything the test uses, and I need to look there.